When a level restarts, the breakable and moving pieces (the crate planks, the island scaffold pieces, the hangar doors) have nowhere to go back to. The rigid animation manager keeps no record of where the level file first placed them. It should hold each such object's starting pose under its name so a restart can put the pieces back. An object that is absent from the level should simply report that there is no pose, rather than a made-up one.

Right now CRigidAnimManager only carries flags such as crateBroken3 and dockersEscapeStage, plus placeholder methods like Load and setCameraSpeedModifier. It stores no geometry at all, so once a crate shatters or a door swings open, nothing can restore it. The set of objects involved is small and fixed: the maderitas3 and maderitas2 ROTO pieces, two isla_madera_andamio EXPLO pieces, and the two Hangar doors, thirteen names in all. A fixed table of names paired with a fixed array of D3DXMATRIX is simpler and cheaper than a map keyed by string. It also makes the list of accepted objects explicit and lets callers look at it. A linear scan over thirteen entries is fine. I'll use std::string comparison against the C-string table.

Edge cases. An unknown name passed to SetStartMatrix is ignored, not stored. GetStartMatrix returns nullptr both for unknown names and for known slots the level never filled. That second case needs a separate per-slot set flag, zero-initialised, because an unset matrix has no meaningful value. The header needs the d3dx9math include for D3DXMATRIX and cstddef for std::size_t. Whoever parses the level still needs a look so it actually calls SetStartMatrix as objects are placed. Tests should pin down that every table name round-trips its matrix, that an unfilled known slot and an unknown name both give null, and that a later Set for the same name overwrites the earlier matrix.